The full-screen draw screen has grown into one class that owns the draw, the text areas, the hot zones, the journal and every dialog host. Its tests reach straight into that state. They compare the area-editing state to bare numbers like -1, 0 and 1, and they read the engine's public fields directly. I want the screen to become a thin view over the draw state. The editing state should have readable names, and tests should read the draw through a read-only interface. That way they check behaviour without depending on how the data is stored.

Today CRafoDlg privately inherits DrawHost, PrizeSettingsHost and ParticipantEditorHost. It pulls in the engine, the journal, the pending settings, the tracker and the text areas, and keeps its own copies of the start, stop and exit rectangles. `areaMode()` returns an int. The area-editing tests treat -1 as "not editing", 0 as "moving or sizing an area" and 1 as "the font dialog is open". `engine()` hands out a mutable DrawEngine&. That lets tests such as the one where the file is read-only check `m_awards[0].awardName` directly. Nothing in those numbers says what they mean, and any test can poke the engine's members.

I am moving the draw state into a session object that the dialog only talks to. The dialog still offers `engine()`, now as a const reference forwarded from the session, and `area()`, `startRect()` and the other zone getters forward too. The engine has to answer through accessors such as `current()`, `running()` and `award(i)` rather than through public fields. The editing state becomes a scoped enum owned by the area editor, with None, EditPosition and SetFont matching the old -1, 0 and 1.

A lighter option would be to keep the int and add named constants next to it on the dialog. That would still let any int through and would keep editing knowledge inside the screen class, which is the coupling I am trying to remove. A scoped enum makes the compiler reject stray comparisons with numbers, so each test line has to say which state it expects. Each test keeps checking the same thing: the rect after growing by a pixel, the file's rect, the selected area, and the "the same area goes on being edited" message. Only the form of the expected value changes. One thing to check is how googletest prints an enum class when an expectation fails. Without a print function the output is probably a byte dump, so a small `PrintTo` for the mode may be worth adding if the messages turn out unreadable.

Other test files need the same update. The screen tests should check `running()` against true and false instead of 1 and 0. They, and the prize-settings dialog test, should use `current()` and `award(0).winners` instead of the raw fields. Any production code that wrote the engine's fields through the dialog probably has to go through the session now, and that still needs a look across the project.

The tests should pin down the following:
- Starting to edit puts the screen in EditPosition and grows the area and its file entry by one pixel.
- A click outside returns to None, clears the selection and drops the cursor override.
- A right click on another area returns to None and selects that area.
- A right click within the area being edited stays in EditPosition.
- Choosing Set Font reports SetFont and writes the chosen font.
- When the file cannot be written, a redraw still shows the renamed award, read through `award(0)`.